Folded and pattern keyword searches need to step through text one code point at a time and build the alternative forms of each character. Today the only code-point logic is a comparison kept private to the natural-sort code, so other parts cannot reuse it. Surrogate-pair decoding, encoding and plain code-point ordering should live in the shared text utilities, where every search component can reach them and stay consistent.

Right now compare_code_points sits in an anonymous namespace next to compare_pieces. That is the right behaviour, because plain UTF-16 order would put U+E000..U+FFFF after the astral planes. But being private, nothing outside that file can call it. The new byte-needle search has to turn each candidate character back into UTF-16 before asking keyword_bytes whether it is usable, and the fold logic has to read keywords code point by code point. Without shared helpers each caller ends up rewriting the surrogate arithmetic, the way the test's occurrence helper does now. So I am moving compare_code_points unchanged into the lantaro utilities and declaring it in the header. Next to it I am adding code_point_at, which returns the code point and the number of units it used, and append_code_point, which writes one unit or a surrogate pair.

For the edge cases, a lone surrogate, or a high surrogate at the end of the text, counts as itself and uses one unit. That matches what the comparison's lambda already does. code_point_at expects i to be in range. Tests should check pair decoding at the end of the text, lone low surrogates, a round trip through append_code_point for values at and above 0x10000, and that U+E000 sorts before U+10000.